Rational objects can be registered and reported, but there is no way to check for an undefined rational, copy one, duplicate it, move it, swap it, or assign one to another the way compiled code assigns polynomials. The rational kind should offer the same set of checks, copies and moves that the polynomial kind is getting, so generated code can handle rationals in the same way.

Today the rational header declares only the registry and the error and warning reports. On the implementation side, define takes a record, sets it to a temporary, and builds the two held polynomials itself. Since the polynomial kind is now gaining undefined checks, Copy, Dup, ElementCopy, ElementChange, Move, Swap and Assign, I will build the rational versions on top of those polynomial operations and not reimplement coefficient handling. To do that I first split record creation out of define into newRecord, so that RatDup can attach duplicated polynomials (set to held) in place of fresh ones.

A rational counts as undefined when either polynomial pointer is null or either degree is -1. Copy and Swap need the same class and both degrees to match. They report the source (or second operand) first, as the Matrix kind does, and copying or swapping an object with itself does nothing. RatMove keeps dst's type, and RatAssign should follow PolyAssign. Tests should pin down the conflict messages, self-copy, the polynomial types staying held after ElementCopy, and a temporary being taken over by Assign.